The sheet entry dialog and the piece entry dialog each repeat the same code. Both wire up the shared fields and buttons themselves. Both run the right-click size picking themselves, which asks the dimension manager, records whether the size list was edited, and shows the picked length and width. The shared behaviour should live in one place so the two dialogs cannot drift apart. What the user sees should stay the same.

Today the right-click handlers in TSelPanneaux and TSelPieces each call gestDimensions.Selectionner with the typed sides from CoteProposee and their own thickness. Each then ORs gestDimensions.Modifie into DimensionsModifiees, returns if nothing was picked, and calls AfficherCotesChoisies to copy the picked length and width into longueurCourante, largeurCourante and the two edit boxes. The only real differences are the list passed in, the optional sheet list, and the thickness. So I'll turn AfficherCotesChoisies into ProposerDimensions(liste, panneaux, epaisseur), which does the whole sequence and returns the optional choice. The callers still handle the thickness themselves. The modified flag has to be updated even when the user cancels, so that OR comes before the early return. The callers must have read the boxes already, and both still call their Exit handlers first.

The duplicated connections get the same treatment. A template ConnecterCommuns in the base header takes the concrete dialog and connects the exit handlers and the button slots by their shared names. It needs platform/Fenetres.h for ConnecterSortie. The count box goes through Nombre().Edit, which probably resolves to EdtNb in both dialogs; I still need to check that. Tests should confirm that picking a size fills both boxes, that cancelling leaves them untouched while the modified flag is kept, and that every button still works in both dialogs. The test helpers move into a shared fabrique header.